When the reader view is asked to navigate to an empty address, it does not return to the blank state the way it does for "about:blank". Afterwards the reported location is not "about:blank", so callers cannot rely on it. Treat an empty address as blank. The context menu's Copy and Select All entries should also be findable by their command IDs, as other command-bound actions are.

Navigate2 only takes its blank path, which calls setSource(QUrl()), clears the view and sets m_bBlank, when the address equals kBlankLocation. An empty QString falls through to the normal navigation path, which probably tries to load a nonexistent file or leaves the previous page showing. Then GetLocationURL doesn't report "about:blank" and m_bBlank stays false. Callers that reset the view by passing an empty string, for example when nothing is loaded, see stale content. The smallest fix is to widen the existing condition to also accept address.isEmpty(), so both inputs share one reset path. I won't normalise empty to kBlankLocation at every call site. The test extends the blank case: navigate to a real page, then Navigate2(QString()), and check that GetLocationURL is "about:blank". That proves the state really resets after content was loaded.

Separately, the two context-menu actions are anonymous now. I'll give the QActions returned by addAction object names of the form "command%1" using ID_RCLICK_COPY and ID_RCLICK_SELECT_ALL. That needs the include of app/commandids.h. I still need to check that this naming matches how other code looks up command actions, so that tests or command routing can find them with findChild.